A peer that stays connected but never acknowledges anything makes the sender resend every guaranteed call forever, while new calls keep arriving. The queue of unsent calls grows with no limit, and memory grows with it. The connection should have a fixed budget for calls held unsent, and should drop the peer with a logged reason when the budget is exceeded.

Today a guaranteed call stays queued until the peer acknowledges it, so losses mean the calls go out again. I know of nothing that caps how many can pile up, so a peer that keeps the link alive but reports every packet lost makes the queue grow without bound. I plan to give rpc_connection a public max_queued_calls budget and a get_queued_call_count accessor. When queuing a call would take the count past the budget, the connection logs "more calls held unsent than a connection may hold; disconnecting" on the net_connection channel and disconnects, instead of growing. A global memory cap would not show which peer is at fault, so a per-connection limit fits better.

The test makes ten 100-byte guaranteed_blob calls per tick, sends, and reports every packet lost, for up to 2000 ticks or until the first disconnect. It pins down these points:
- exactly one disconnect,
- the queued count seen never goes above max_queued_calls,
- the log line appears,
- the host never ran any of the calls.

The limit has to hold at the moment of enqueue, so the check comes before the queue grows. After the disconnect, further calls in the same tick must not queue anything or disconnect a second time.